A scan over the GPIB bus is slow with a Prologix controller. It waits its full read time-out for every address that does not answer a serial poll, and that time-out is the 3000 ms used for ordinary reads. Users need to set a short per-poll wait for scans as poll_timeout_ms in the [controller] table, from 1 to 300. Separately, connecting must stop leaving the settings this bridge sends saved in a Prologix's EEPROM.

Today Connect sends kSetup, the initial read time-out command and the version query in one batch, then reads the version line. The read time-out stays at kInitialReadTimeoutMs, which is 3000 ms. A Prologix waits that whole time for a serial poll nobody answers, so scanning absent addresses costs seconds each. A Prologix also writes every setting it is sent to its EEPROM until it gets "++savecfg 0". An AR488, though, writes its EEPROM for any ++savecfg, so I can send that command only once I know which controller is on the link.

That forces an order. First I query only the version, in a new ReadVersion helper split out of Connect. Then I set ar488_ from the reply. Then I send the setup through Exchange, with kStopSaving first for non-AR488 controllers. An old Prologix calls ++savecfg unknown, so I ignore that reply and check only the last one: a non-empty reply there means the controller refused its setup.

For scans, Session takes a pollTimeoutMs argument that defaults to kPollTimeoutMs and is kept in pollTimeoutMs_. TheSession passes it from the config. ReadTimeoutStep returns an empty step when the requested time-out already matches readTimeoutMs_; otherwise it records the new value and probably emits the command. This way switching between read and poll time-outs costs nothing when the value is unchanged. The config key is bounded by kLongestPollTimeoutMs, and its error message says 1 to 300. Tests should check that 250 parses and 301 is rejected with the right line number. They should also cover the connect sequence for each controller type and that no time-out step is sent when the value is unchanged.